When a write to a team's auxiliary file (for example `ROVERS.Aux`, named after the team rather than after its team file such as `T1.Vyd`) goes through the profile/INI functions and finds an unfinished file-set journal beside the team, the team's check must not read the team's names through those same profile functions. They are the ones doing the write. The check should take the names from the team file itself. The interrupted set should then be finished, the journal cleared, and the stale write refused, with the user told once, so that recovered data is never overwritten.

Every writer already holds a waiting journal to the registered journal check, and a team's open supplies its own check. The check confirms that the files the journal names belong to the team before the set is finished. An auxiliary file is named after the team, not after the team file, so the check needs the team's names to accept `ROVERS.Aux` for `T1.Vyd`. If the check gets those names by reading the team file through the profile functions, it calls back into the machinery that is mid-write on a profile file. That is probably where this goes wrong. I plan to have the check read the names from the team file's bytes and hand them along. The check callbacks seem to take a list of names now (`SetJournalCheck` and `FinishFileSet` pass a `QStringList`), and the existing file-set tests should be adjusted to the new signature.

Once the set is finished, the pending `IniWrite` was built from the file that the journal has just replaced. Applying it would silently clobber the recovered `PenaltyPlayerNo=07` with a change made against the old `00` state. So the write should be refused and reported with the "ERROR WRITING TO INI FILE" box instead of merged. The staged bytes use CRLF and the original uses LF. Comparing the result byte for byte shows the file is exactly what the journal staged, not something re-serialised by the profile layer.

The test copies the `ROVERS` team in as `T1.Vyd` and writes a stale `ROVERS.Aux`. It stages the new content under a temporary suffix and writes a journal with the staged content's size and SHA-1. It then calls `IniWrite` and forces `ProfileFlush`, which pulls in the profile header, and the journal's SHA-1 pulls in `QCryptographicHash`. It pins three things: the aux file equals the staged bytes, the journal is gone, and exactly one box was seen.